The ALE and GEN employee editors each have an Instructions page that is set up the same way: a text block, a caption before a link, and a link that opens a publication address. Each page carries its own copy of this setup. That includes joining the instruction lines, the 10-point Arial fonts, the caption, the tooltip and resizing the link, and opening the address on click. The two copies can drift apart. Both pages should behave identically through one shared path, with no visible change to either page.

Today the ALE page does all of this work itself. AleInstructionText builds a QStringList from kAleInstructionLines and joins it with a line feed. The constructor registers an OnCommand on kAleInstructionsLink that calls OpenUrl with kAleInstructionsAddress. OnInitDialog puts Arial 10 on the heading, the text and the link caption. It then sets the three texts, gives the link the address as its tooltip and widens the link to its sizeHint. The GEN Instructions page probably repeats the same sequence with its own ids, which is the duplication I want to remove.

I will move the shared pieces onto EmployeeEditorPage, since both pages already derive from it. There will be a free function that joins a span of string_views, and a small struct naming the text, caption and link ids plus the address. There will also be two protected helpers: one registers the click, the other fills in the page. I keep two helpers instead of one because the click handler belongs in the constructor and the texts belong in OnInitDialog.

The heading is not part of the struct. The ALE page keeps setting its font itself, which preserves the current look. The caption text becomes a single shared constant. I still need to confirm that it reads the same as kAleInstructionsLinkText, so that the page does not change. The click lambda captures the raw address pointer. This only works because the address is a static constant. The ALE setup has to be a constexpr declared after the ids and address it refers to. The includes for open_url and QStringList move to the base page, and QFontMetrics is dropped.

Tests should cover both editors. They should check the text length (809 for ALE, 2057 for GEN), the caption, the link text and tooltip matching the address, and that clicking the link opens that address.